When a page index names a negative offset for a page of the table being read, ReadTableFromIndex can decode the page it read last a second time. A catalog then gets duplicate rows from a damaged or hostile index. Every catalog leaf page should contribute its rows exactly once, and bad offsets should contribute nothing, whether they are negative, at or past the end of the file, or straddling it. The damaged-sample test should prove this.

ReadTableFromIndex walks the offset and owner lists together and skips entries whose owner is not objectId. For each remaining entry it zero-fills the page and calls ReadPageAt at the given offset. When the offset is negative, positioning fails, but the file stays where the previous page read left it. So the read probably takes that page again, and its rows are decoded twice. The existing test fed only bad offsets, so there was no previous page to repeat, and an empty result hid the bug. Offsets at or beyond the end seem to be handled already: the page stays zeroed and yields no rows, and the test's expectations after the change rely on that. I plan to skip negative offsets in the loop, next to the dbFile null check, with a comment explaining why. Reworking ReadPageAt to report positioning failures would mean auditing its other callers. Checking the sign here is the narrow fix for the one case where positioning can't succeed.

The test has to reproduce the repeat. It finds a real catalog leaf page, one with owner 2 and the flags pattern the test checks. It reads that page's row count from its header and lists the leaf's own offset first, followed by -4096, 1<<40, the file size, size minus 100, and -1. Then it expects exactly that many records instead of an empty list.